The session log CSV writes follower-joined and follower-left details verbatim, and that text comes from outside the program, such as a room name. If such a name starts with =, +, -, @, a tab or a carriage return, a spreadsheet that opens the log may read the cell as a formula instead of text. Such fields should be written so that they open as plain text: an apostrophe in front, kept as one quoted field. Text the program writes itself, such as a cue detail of "-" or "=1", must stay exactly as it is. The row must stay valid CSV.

Today LogWriter::write builds each row with csvRecord from five fields: the ISO time with offset, eventName of the event, the phase, the count text, and entry.detail. The detail goes in as it is. csvRecord only handles CSV quoting. The existing rowBytes cases pin that down: a comma, a double quote, a line feed and a carriage return each make the field quoted, and embedded quotes are doubled. Nothing looks at how the field begins. For follower events the detail is a name someone else chose, so a leading = or @ reaches the file unchanged.

The fix cannot go inside csvRecord for every field. The program writes its own details too. A cue detail can be "-", "+" or "=1", and prefixing those would corrupt our own records for no gain. csvRecord also has no idea where a field came from. So the decision belongs to the caller, based on the event. I plan a small predicate, detailFromOutside(event), that is true for the follower join and leave events. When it is true, the detail first goes through csvOutsideText, which puts an apostrophe in front of text that starts with one of the trigger characters. Only after that does the field go into csvRecord as usual. Time, event name, phase and count stay as they are, since we produce all of them.

The edge cases decide the exact rule. The trigger set is =, +, -, @, tab and carriage return, and only in the first position. "A=1" and "Room 3" must come through untouched. The tab and carriage-return cases matter because a spreadsheet may skip a leading control character and then see the formula behind it. The apostrophe also has to work with quote doubling: a name like =HYPERLINK("x") has to come out as a single quoted field, with the apostrophe first and the inner quotes doubled. In the expected bytes, every prefixed value is wrapped in double quotes, even "+1", which has no comma or quote in it. So either csvOutsideText or csvRecord has to make sure such fields are quoted. I need to check which one does it and keep that consistent.

The test needs a new column so each row can choose its event. SessionEvent is used as a QTest column type, so it needs Q_DECLARE_METATYPE alongside Cause and Cleanup. The record call takes the fetched event instead of always using SessionEvent::Cue. The expected line can no longer hard-code 音声. It uses eventName(event) as UTF-8, which keeps the test in line with the writer's own naming. The existing comma, quote, line feed and carriage return rows keep using the cue event, so they still test plain quoting on text the program writes itself.

The new rows cover each trigger character on an outside event. Both joined and left appear, so a predicate that covers only one of them would fail. There are two outside rows that must not change, plain text and an = in the middle, and three rows of the program's own cue text beginning with -, + and =, which must stay bare. The comment above rowBytes_data should also say that outside text that looks like a formula gets an apostrophe and the program's own text does not.

Everything else in the test stays the same. The second record, at midnight, still checks that the day rolls over into a new file, and the ProgramEnd line there is unaffected. Any other code that writes a detail from outside, if there is any, still needs a look to see whether it should go through the same predicate.